The test helpers read hidden-row, cursor and cell-format state straight off GridSheet, through accessors that are meant to move behind a separate read-only view of the grid. Those checks need to go through that view, so the tests keep building and keep checking the same things once the accessors leave the widget.

Today ExpectGridLayout counts a row as hidden when grid.RowHidden(row) is true or when its RowHeight is zero. It then compares that row's height and hidden flag against the row read back from the workbook, for rows 0 through RowCount. Other test files make the same kind of calls on the sheet: CursorCol, CursorRow, CellType, CellLocked, CellBold, CellForeColour, CellOrientation, ActiveCol and ActiveRow. These queries are moving onto a reader built over the sheet, probably as a step toward taking them off GridSheet.

In this helper I only change the RowHidden query. I build a GridSheetReader from the grid and include its header. RowHeight, RowCount and ColCount stay on the grid, and the other test files get the same treatment. I build the reader inline at each call rather than caching one. That only holds if the reader is a cheap, stateless view over the sheet, which I still need to confirm. The existing layout expectations already pin down the behaviour, so no new test is needed. They must still pass, including the case of a row with zero height that is not flagged hidden.